The "Cannot open file" and "Cannot create file" error messages are written out by hand in several places: the web browser wrapper's load and save paths, manifest loading, release notes, unzipping and HTTP downloads. The copies can drift apart in wording or quoting. Each message should be defined once so that users always see the same text for the same failure, and the text stays exactly as it is today.

Right now TWebBrowserWrapper::LoadFromFile and both SaveToFile overloads each build an Error themselves with QStringLiteral("Cannot open file \"%1\". %2") or its "Cannot create file" twin. They fill in FullFileName(FileName) and file.errorString(). The same pattern is repeated in the manifest loader, the release-notes reader, the zip extraction and the download code. None of these copies is wrong. The risk is that one of them gets edited and the rest do not.

I'll put two small inline factories next to Error, CannotOpenFileError and CannotCreateFileError, so the format string lives in one place. Each takes the name as it should appear plus a reason. I'm not folding the name formatting into them, because the callers differ. This file uses FullFileName, others use QDir::toNativeSeparators or Native. The reason comes from errorString, strerror(errno) or a fixed "The file does not exist". So each caller keeps choosing its own shown name and reason. The functions return an Error rather than throwing it, so every call site still reads as a throw and Error stays the type that handlers catch. A test should check that a failed open or create still produces exactly the old message text, quotes and ". " separator included.